Each file window makes its thumbnail on the GUI thread the first time it is drawn. On a large or slow file this stalls every window until the read finishes. Thumbnails should be made in the background instead. While one is under way the window should say so, and a thumbnail still being made should stop when the program quits. A file that holds no complete line of pixels, or no complete row of the reduced picture, should give a single blue texel, not a full-sized blue texture that carries no information.

Today thumbnail_make_from_file takes a path, a header and an output thumbnail, and it runs to the end once called. The window code calls the binding's texture maker directly, the first frame after a work is marked for an update, so the read and the reduction block the frame. The thumbnail tests pin the result of the picture maker for short and hostile files. Where the available bytes hold no usable line, they expect a picture of the nominal thumbnail size filled with blue: 1024 by 1024 for the 65535 and 16384 squares, 1024 by 1 for lines too wide to hold, and the full 3 by 4 for a cut file with zero whole lines.

I want the maker to run on a worker thread and to be stoppable. So thumbnail_make_from_file gets one more argument, a way for the caller to ask it to stop at its next read. The worker passes a real one and the tests pass nullptr, meaning "never stop". At shutdown the main loop releases each work's jobs and closes the worker, so a thumbnail that is under way ends promptly. The finished pixels go back to the GUI thread to be uploaded there. A blocking call behind a progress line would be simpler, but it keeps the stall it is meant to remove.

The blue full-size fallback made sense while the texture was made on the spot. With a worker it means allocating, filling, handing over and uploading up to a megapixel of nothing. So when not one complete line, or not one complete row of lines, is within the bytes read, the result becomes a single blue texel. The window already scales the image to its own width less 35, with the height taken from the header's picture and not from the texture's size. A 1 by 1 texture therefore still draws at the right shape.

The edge cases need care. A cut file with one or three whole lines keeps its rows and fills the rest with blue, as before. Half a line past the header, and a bare 2048-byte header, now both give exactly one blue texel. For the hostile sizes, the 1-bit 16384 square gets only 4 of the 16 lines of its first reduced row, which is not a whole row, so it also gives one texel. To keep coverage of the partial-but-useful path, I add a 1-bit 1024 by 16384 image. There the data reaches 64 lines, which is 4 whole rows of 16, and the result must stay 64 by 1024. The lines-too-wide case becomes 1 by 1 and still reports that it was not converted. The padding-past-the-end case stays 4 by 4.

Other code has to follow. The window tests can no longer fake the binding's texture maker. They should set the work's texture and a making flag directly, and check that "Making the thumbnail..." appears and that no image is drawn until the texture is there. The once-only call counting goes away. The workset probably needs a look too: the user data is now read by the worker, so a work keeps only the user identification, and its length becomes 2080.

The tests should pin the one-texel result for the zero-line and bare-header cuts, and the 64 by 1024 geometry for the partly read 1-bit image. They should also pin that the file-based maker, called with a null stop, still matches the in-memory maker, and that it still fails with no pixels for a missing file and for a directory.